Sorting a table by a text column in the user's locale is slow on large data, because every comparison decodes both UTF-8 texts before collating them. Make it faster where ICU is available. The order must stay exactly as it is today, including for values whose bytes are not valid UTF-8.

Today compareInLocale decodes each operand into a QChar buffer with a QStringDecoder and then calls QCollator::compare. When QCollator is backed by ICU, an ICU collator set up the way QCollator sets up its own, with normalization on, secondary strength for case-insensitivity, numeric collation off and non-ignorable alternates, can compare the UTF-8 bytes directly through ucol_strcollUTF8. I also move the collator setup into the LocaleOrder constructor so both paths share it. The C locale stays on QCollator because QCollator does not use ICU there.

The risk is that the fast path diverges from the old order. ICU and the decoder may handle invalid sequences and a leading byte order mark differently. So I fall back to the decoding path unless both texts are valid UTF-8 without a BOM. Empty texts cannot reach the collation, since the compared strings always contain at least an "@". The textOrderIsCollatorOrder test should therefore feed stored bytes that are not valid UTF-8, such as truncated sequences, surrogates, overlong forms and a lone 0xFF, next to text, numbers and NULL. It should still see the collator's order.